The card-type codes and the helpers that classify them live inside the PKCS#11 wrapper header. So card code compares against bare numbers such as 5, 6 and 9, and it has to pull in the whole wrapper just to name a card type. The card-type vocabulary and its classification should be usable on their own, so callers stop relying on magic numbers.

Today the scPKCS11 header declares the CardTypeCode enum together with CardTypeOf, IsAcosType and IsCardOSType, next to SlotDescription and the scPKCS11 class. The card code does not use the enum or those helpers. It sets cardType to 0 and tests for 5, 6 and 9 literally in AcosVers, ChipType and ChipVersion, so the meaning of those numbers is duplicated and easy to get wrong. I will move the enum and the classification declarations into their own lib/CardTypes.h, and have the wrapper header include it so existing users still compile. The definitions probably move out of the wrapper's source file too, though that still needs a look. The XML config reader leaves that source file for its own header as well.

The card code's literal checks for 5 or 6 should become an "ACOS version 4" check, not IsAcosType. That way an A03 card keeps reporting "unknown" and version 3.0, as it does now. Tests should check that CardTypeOf gives the same codes for known ATRs and models as before. They should also check that ChipType and ChipVersion give unchanged strings for A03, A04, A05, CardOS and unknown.